The main window class is being reorganised so that its serial link, supply model and menu helpers sit in grouped members instead of hanging directly off the window. The polling benchmark still reaches into the window the old flat way (its serial port, its supply model and its records helper), so it will stop building once the window changes. It needs to follow the new layout and keep measuring exactly what it measures now: poll-cycle timing, logging with the trend open at one hour, and memory for eight hours of history. Otherwise we lose our performance baseline.

Today the benchmark drives frm_SDIMAIN directly. runPhase sets the port name and the "115200,n,8,1" settings on window.MSComm1() and opens it. Inside the transmit hook, whenever a frame starts with the VMON prefix, it compares window.supply.pollCycle() with the last cycle it saw and calls finishCycle itself if the poll has not already closed the cycle. In main it takes the TrendWindow from window.records->trend(), starts and stops logging through window.records, clears window.records->history, copies window.supply.sample() and emits window.supply.sampled for eight hours' worth of synthetic samples.

Every one of those paths goes away with the window restructuring. The serial port and its timers move under the existing link member, so it becomes window.link.MSComm1(). The supply model becomes window.state. Menu-owned helpers such as records and transport move under window.menus. Other callers already follow this shape: the screenshot tool uses main.menus.records and main.menus.transport, the console test uses window.link.MSComm1(), and TransportSelection uses main_.link.tmr_RCVTIMER. So the benchmark just has to use the same qualified paths.

I could instead leave forwarding accessors on frm_SDIMAIN (MSComm1(), supply, records) so this file stays as it is. But that would keep the flat surface the reorganisation is meant to remove, and it would give two ways to reach the same object. The other callers are all moving to the grouped paths, so the benchmark should do the same rather than be the reason the old accessors survive.

Behaviour must not change. The VMON check still compares pollCycle() before and after, so a cycle is never closed twice. skipCycles still drops the first two warm-up cycles. The ratio is still the period over 7 * 66 plus the exchanges. The trend reference is the same object as before, only reached through menus.records, so the hide/show around the bulk feed still affects the real window. history.clear() still runs before the before-measurement of resident memory, so the memory figure covers only the fed samples. I also need to check whether this file includes any of the headers that are moving from link/ to ports/, and fix those includes if so.

For verification, the benchmark should build against the reorganised window and produce comparable numbers. The port should open on the simulator's pty. The exchange ratios should come out in the same range as before. The CSV log should be written while polling. The history memory delta for the eight-hour feed should stay close to what it was. If the ratios or the memory move noticeably, that points to the state object not being the one the window polls, not to a real regression.